The cell-drawing routine in the renderer does more than it should. A cell that lies entirely beyond the right edge of the line draws nothing, yet still marks every line it spans as drawn. When there is no retained copy of the screen, lines are marked as drawn anyway. Pixels are also written one at a time to both the framebuffer and the retained copy. Lines should be marked as drawn only when pixels really land in the retained copy. Fully clipped cells should cost nothing, and each cell row should be stored with a bulk copy.

Right now drawCell works out the clipped span first to last for the cell. It widens the row's Stretch only when that span is non-empty, but it runs the per-line loop either way. Inside that loop it sets drawnOn[line] = true before it knows whether any pixel will be written, and whether or not a drawn buffer exists. It then picks the foreground, paletteBlack or background colour for each pixel and stores it into fb, and into kept when present. So a cell wholly past xres still flags its lines. Flags are also raised with no retained copy behind them. Whatever later reads drawnOn probably does needless, or even misleading, work for those lines.

The fix is to bail out as soon as first >= last. The Stretch update then no longer needs a guard, and the line loop is skipped entirely. Setting drawnOn moves inside the drawn branch, next to the write it describes. I considered keeping the in-place pixel loop and only moving the flag. But once I'm touching this, building one cell row into a small stack array and copying it with memcpy into fb and drawn is cleaner. It computes the colour once per pixel and writes each target in one go.

The stack array needs a fixed size. cellWidth already clamps charWidth to an upper bound of 18, and the glyph bits only cover that range. I'll give that bound a name and use it both in the clamp and as the array size, so the two can't drift apart. The copy length last - first is at most the cell width, so it fits. When x0 is negative, first is -x0, so the offset x0 + first starts at column zero. memcpy needs <cstring>, so I still have to check that the file includes it. I also still need to look at how drawnOn is consumed, to be sure no caller relied on it being set when drawn is null.

A test should pin down three things. A cell entirely past the right edge leaves fb, stretch and drawnOn untouched. A cell clipped at either edge writes exactly the visible pixels, identically into fb and drawn. With no drawn buffer, drawnOn stays false.